Some test sources no longer match the project's configured formatting. In the settings file tests, two assertions are wrapped across lines even though they fit on one, while a hex-decoding helper elsewhere packs its whole loop onto one overlong line. Running the formatter rewrites these spots and any format check flags them. The code should be brought into line with the formatter, with no change in behaviour.

In the settings file tests, the header-bytes check in EmptyTextsGive136BytesAndReadBackEqual wraps its expected Bytes literal onto a second line. In CutAnywhereGivesUnexpectedEnd, the ASSERT_EQ on ParseSettingsBytes puts the trailing `<< size` on a line of its own. Both statements fit within the line limit the formatter probably enforces, so it joins them. The opposite case is FromHex in another test file. Its for loop and the push_back body share one line that is too long, so the body belongs on its own line. The likely cause is hand formatting, or formatting done under older settings, that drifted from the current style config.

I'd rather run the formatter over these files than tweak the config or hand-edit to taste. The config is the reference, and rerunning the tool should then produce no further changes. I'm not touching any logic. The expected byte values, the 136-byte size check, the cast of size to long, the "Unexpected end of file." message check and the `<< size` diagnostics all keep the same content. Only whitespace and line breaks move. No new test is needed. The existing suites should pass unchanged, and a clean formatter run over the touched files confirms the result. Other files may need the same treatment and are worth a check.